Test data-driven cases across the test suite are written inline as long string tables inside each `_data()` slot, through `textTable`. Examples are undo/redo steps, damaged saved-fight files, PG count limits, health states, row creation and turn announcements. These tables clutter the test code and mix what is being checked with how it is checked. Anyone who wants to add or adjust a case has to edit C++ and rebuild. Case tables should live outside the test source, so the test functions stay short and the cases are easy to read and extend.

Right now each `_data()` slot, such as `undoAndRedo_data` and `damagedSavedFights_data`, calls `textTable` with a list of column names and a list of rows. Each row starts with a case name, followed by string cells. The test body then unpacks the cells with `cells<N>()`, for example `cells<3>()` into marks, operation and steps, or `cells<2>()` into damage and records. The trouble is that the rows sit in the code. Some of them also carry side notes in comments, like the "-1: unreadable" note for records and the explanation that marking happens before the state is taken.

I want every `_data()` slot to shrink to a single `fileTable()` call that loads the columns and rows from a data file kept alongside the test. The test bodies stay the same, because they already read everything through `cells<N>()`. So the only contract is that the file provides the same column names, in the same order, and the same row names and values. I could have kept `textTable` and just tidied the literals, but that would leave editing a case tied to C++. A file keyed to the slot is the obvious next step, since every table already has the same shape.

Edge cases need care. Empty cells have to survive, such as the empty messages and the empty player lists in the other suites. Values with spaces like "1 2 3 4", and negatives like "cut -5" or "-1", must come through as single cells. Accented or Italian text must load unchanged. The comments that explained the tables need to move into the data files. To confirm the move, I should check that each test produces the same set of named rows before and after, and that `fileTable` fails loudly on a missing file or a wrong column count.